Typing in a multi-line text box that holds a very large text gets slow. Every key copies the whole text out of the widget into the model, even when nothing reads it. Each key should cost little. Change handlers must still see each key's text and be able to rewrite it. Locked boxes must still refuse typing. Text nobody has read must not be lost when the widget is replaced or the form goes away.

Today the QPlainTextEdit's textChanged signal calls userTyped with modelText(plain->toPlainText(), true). So each keystroke converts and copies the full document, then Control::type stores it in m_text and raises Change. For a megabyte text that cost comes on every key. I'll let the Control hold a fetch function in place of the string. text() becomes an out-of-line const accessor that runs the pending fetch once and caches the result, so m_text and the new pending function have to be mutable. typeLater raises Text and onChange at once, so handlers still fire per key, and they see the right text when they read it. A box with a maximum length still fetches right away, because the text has to be cut. A box that cannot be reached, or a locked one, refuses typing, and the view then calls syncText again. I'm not making the copy incremental because the widget already owns the text, so deferring the copy is simpler.

The risky part is lifetime. The fetch captures a QPointer to the widget, and the owner must read text() before the widget goes. So detach and the widget swap in syncStyle have to pull the text first. setText must compare against text() and not a stale m_text. sync(Text) must skip syncText while unread text is pending, or it would push stale text back into the widget. The test should pin down the per-key values, including CR/LF, and a handler that uppercases and is shown in the widget. It should also cover a lock refusing a key, and typed text surviving both a multi-line toggle and a form unload.